The baseline window that the benches use to measure Gavrin always has its first tab in front. That means only the first view's behaviour can ever be compared as the visible one. The benches need a way to say which of the views is in front, so that a background-versus-foreground scenario can be matched against Gavrin. The first view should remain the default.

Right now the program walks the arguments once. A --reload-every= argument starts the reload timer, any other argument beginning with "--" is skipped, and every remaining argument becomes a QWebEngineView added as a numbered tab. The QTabWidget never has its current index set, so the first tab added is the one shown. Nothing lets a bench put another view in front.

I'll take a --show=N argument in the same loop, parsed the same way the reload period is. N is one-based to match the tab labels, which come from window.count() + 1, so I subtract one and call setCurrentIndex once after the loop, because the tabs don't exist until then. With no argument, shown stays 0 and the first tab is current, as it is today. Since the argument starts with "--", the existing skip still applies, so it never becomes a view. Some edge cases: a non-numeric value makes toInt return 0, which gives index -1. An out-of-range N also fails. QTabWidget probably ignores an out-of-range index and keeps the current tab, but I should check what it does with -1. The header comment also needs to describe the new switch. A test should check that N=2 brings the second view forward and that omitting the switch keeps the first.